Internet TV stations play today only as sound. The player treats them like radio stations, and no picture or TV-out window appears. The comment in the play path admits that TV has no window of its own yet.

TV stations should play video in the TV-out window. Play/pause, volume, the panel state and the status line should all work for them. Closing the window should stop playback. An address opened from outside the lists should first be tried as TV, but it should only bring up the window once a picture is known to come. An address that carries sound only should fall back to radio, so plain audio links keep working.

Right now the controller sends every playable item to the media player thread. TV stations are handled like stations: Player->SetItem, OpenRequested, and the stall watcher reopens them after silence. StopPlayback ignores keepTvWindow. PanelState already hides the panel for TVStation, but nothing plays a picture. A separate TTvPlayer exists with PlayTV, Stop, PlayPause, TvStarted and TvPlaying, and a hooks struct of its own. The controller just doesn't own or use one.

So the controller should own a TTvPlayer next to the thread and wire its hooks to its own StopPlayback, SetPlayedItem, RefreshPlayerState and SetVolume. The TV player's ShowTvOut and NoPicture map to new window hooks: ShowTvOut and HideTvOut, TvStatusLine for the window's label, and TvWithoutPicture for the sound-only fallback. Start and Shutdown must call Video::Init and Video::Free inside the audio setup. The TV player shuts down after StopPlayback and before the sound callbacks are flushed. I could have built a second controller class for TV. But the current item, last-played memory, tray hint and command states all live here, so branching on one PlaysTv() check keeps a single owner of "what plays now".

The branches are these. Starting a TVStation hands it to TvPlayer->PlayTV and returns before the thread sees it. PlayPause goes to the TV player and remembers the item only while TvPlaying. SetVolume goes through Video::SetVolume on the current channel. IsPlaying, IsPaused and PanelState report TvStarted and TvPlaying instead of the sound channel state. PlayStatusTick sends the line to TvStatusLine without the marquee, but still updates the tray and emits PlayerChanged when the title changes. WatchStall and StalledFired bail out for TV, because there is no sound channel to watch. Reopening through the thread would be wrong. ReleaseItem must also stop when the released item is the TV player's Station().

StopPlayback has to stop the video first, because freeing the video stream clears the current channel. It runs through RunOnUiThread, since StopPlayback can be reached from the TV thread through the hooks. Only when keepTvWindow is false does it call HideTvOut. TvOutClosed covers the user closing the window: stop, and forget the last played item so startup doesn't reopen it.

Outside addresses need a second entry point. Open in the player feature will now build a TPloxaTVStation for a URL, and that stream may turn out to be radio. Popping up an empty window for it would be bad. So PlayItem and a new PlayAddress share a StartItem that takes showTvAtOnce. PlayTV gains a showWindowAtOnce flag, and when it is false the window is deferred until Opened knows there is a picture. The feature's PlayOpenedAsRadio swaps the item for a radio station on a zero-delay timer. That timer lets the TV opening that asked return before its item is released. A TTvFeature is created in the main window with that callback.

Tests should check the following:
- A list TV station shows the window at once; an address does not show it until a picture arrives.
- A sound-only address ends up playing as radio.
- Play/pause and volume reach the video layer.
- StopPlayback(true) keeps the window and StopPlayback(false) hides it.
- Closing the window clears the remembered item.
- Releasing the playing TV station stops it.
- The stall timer never reopens a TV station.